When a report is created from its template and the disk cannot take the copy, the operator should get a message naming the exact file that failed and the reason in their own words ("空き容量が足りません"). No half-written copy should be left behind, because it could later be taken for a real report. Today this path is not tested, and the reason reported depends on fragile error-state handling.

Right now copyTemplate clears errno, calls model::writeNewFile(name, bytes, error), and on an empty result throws with writeFailure(name, errno). Two things are weak. It names `name`, but writeNewFile may have moved on to a later free name, so the message can point at the wrong file. The reason also depends on errno surviving file.close() and file.remove(), and on writeNewFile putting it back by hand. The `error` string is filled and then ignored. When no free name is found, errno is whatever it happened to be. The writes also go through QFile's buffer, so the call that actually fails is a later one, not the write itself.

I'll have writeNewFile return the path together with an optional FileFailure built from the candidate and the errno captured at the failing call. "No free name" becomes FileProblem::Other. It will take a write callback like saveFile, open the file Unbuffered, and clear errno before writing. Any other callers of writeNewFile still need a look. The test copies a 64 KiB template under a 1024-byte file-size limit. It checks the exact message with the timestamped name and that the folder stays empty. It is Unix-only. The rlimit-and-SIGXFSZ helper that the hostile-input and exchange tests each copy moves into the shared test support.